The game can only be played with the mouse. The tiles on the board and the buttons in its dialogs should also be reachable from the keyboard, and the item the keys are on should be clearly visible. That way someone without a mouse, or who prefers keys, can play a full game.

Today MainWindow holds the playing area pctEcran with its selection mark imgMark and the path balls. There is nothing to show where the keyboard is, and nothing remembers a cell for the keys. I want a second outline inside pctEcran, imgFocus, that follows the arrow keys one cell at a time. Space or Enter then clicks the cell under it. The dialogs need a ring around the button the keys have in hand, and I want both to share one colour. So that colour sits here in the header as kKeyFocusColour: a clear blue that stands out from the tile faces, the board's green, and a dialog's gold and beige. I reuse OutlineRect, the type imgMark already uses, rather than draw anything new.

The frame keeps its cell (focusCol, focusRow) while it is hidden. The cell starts at kNone until the first arrow of a tableau. A separate focusWanted flag says whether the frame should show. An arrow sets it; a mouse press on the board or a new deal clears it. The frame must hide under any dialog, so showModal hides imgFocus. The constructor creates the frame hidden. Tests should pin down three things: keys pressed during a hint wait for the hint to finish, the frame's position after an arrow, and that Space picks the cell under it.